Batch mode mishandles file names that are not valid UTF-8, such as a Latin-1 "é" copied from an old disk. A list file or input with such a name can be reported as "File list not found" or "no such file" even though it exists. The "Not added" lines also print the raw, undecodable name. Batch mode should test these names against the file system by their real bytes, give the real reason a file was refused, and print names readably.

Today TBatchMode::QueueInputs checks the list file with QFileInfo(FArgs.ListFile).isFile(). ReportNotListed labels each entry of FArgs.Missing with QFileInfo(path).isDir(), and otherwise calls it "no such file". QFileInfo re-encodes the QString through Qt's own codec. For a name whose bytes are not UTF-8, that can point at a different file than the one on disk, so a real list or folder looks absent. The reason text is also hard-coded.

I'll move these checks to the shared platform file-name helpers the adding window and argument parsing are switching to. IsRegularFileName handles the list file. IsFolderName decides "is a folder", and FileNameProblem gives the actual reason for anything else. DisplayFileName is used wherever a name reaches the user, in the "File list not found" message and the "Not added" line. I could patch each QFileInfo call with a manual byte decode, but one helper set keeps batch mode consistent with adding and parsing.

FNotListed and the TNotAdded entries still keep the original path string. Only the printed name and the reason change, not the stored paths, so later steps can still match entries by path. FRunSession.NotAddedLines stores the display form. A test should create a Latin-1-named input and a list file, then check that batch mode finds both. It should also check that a refused name is printed with U+FFFD and the specific reason.